The fake TDS server that the driver tests talk to answers every request at once, so nothing can show how the driver behaves over a slow network. A query timeout shorter than the round trip cannot be tested, and nothing checks how many requests the driver sends after login. Tests need a configurable round-trip delay and a count of post-login requests.

Today Session::run reads each message from wire_ and dispatches it straight away, and only the NeverAnswer fault changes that, by skipping the reply. Replies are therefore as fast as the loopback. I want an option, roundTripMs, that holds each request that long before it is handled, covering both its way in and its answer's way back. Pre-login and login are delayed too, but attention is not, because a cancel has to reach the running answer promptly. The delay goes before the dispatch, not into each row, because the rows of a long answer should not be slowed. rowDelayMs already covers a slow scan. The wait must not be one long sleep: a stopping server has to end a session quickly. So I loop with sleep_until in steps of at most kPollMs, check state_.stop each time, and throw Hangup when it is set.

I also count requests. I increment state_.requests only for batch, RPC and transaction messages after the loggedIn_ check, so it counts "requests after the login". The count is exposed through TdsServer::requests(). Two tests pin this down. One sets roundTripMs above the driver's query wait, expects HYT00/HY008 and one request. The existing many-statements test should assert that its work takes three requests.